Estimating a sample with many classes is slow. Every class, and the whole sample, runs its own step-by-step search for q from the start, calling pow at every step, and each group also scans all the fish again to count its catch. A sample with dozens of classes repeats the same walk dozens of times. I want the estimation of all groups to cost about one search, not one per group. Every published figure must stay exactly the same, bit for bit, including where the search ends at q = 1 near the bound.

Today each group is estimated on its own. captura_por_pasada scans every fish to build c[1..k] for one class, or for the whole sample when the class is negative, and captura_de_clase scans them again for the catch. busca_q then walks q from Q_INICIAL in steps of PASO_Q while f(q)/R < AJUSTE_F and q < 1, computing q^k with eleva, which is pow, at every step. The cost is roughly groups × steps × pow, plus groups × n for the counts, and that grows with the number of classes.

The walk itself never depends on the group. The q sequence and f(q) are the same for every R. Only the stopping test involves R. The first step with f ≥ 0.9999·R can only come at the same step or later as R grows, because for a larger R the set of steps that pass is a subset of those that pass for a smaller one. So I sort the groups with a valid R in ascending order, with ties keeping class order and invalid ones skipped. I then walk once and hand out the stops as each group's threshold is met. Groups still waiting when q reaches 1 stop there, as the old loop did. Counting becomes one pass over the fish that fills every class row plus the sample row. A fish of another pass counts in no pass, and a fish of an out-of-range class counts only in the sample.

I considered solving for q directly, for example by bisection, but that would not reproduce the figures. The old q is a float accumulated by repeated rounding of q + 0.00005, so a different route lands on a different float. The walk has to stay. Inside the walk, pow is the remaining cost. A power by squaring in double is within a few ulps of the true value, so I compute it and check whether r·(1 ± 2^-40) round to the same float. If they do, that float is what pow would give. If they straddle a rounding boundary, I call eleva so pow decides.

The risky edges are these. An R a hair below (k−1)/2 lets rounding noise carry the search to q = 1. Groups whose R is invalid must get q and qk of 0. Ties in R need handling. Classes can be empty. Fish can fall outside 1..k. All of this goes through the new busca_q_grupos, declared in the header, so a test can drive it with arbitrary R values.

The tests keep the old loop as a reference, busca_q_paso_a_paso, written with pow and the literal constants. They compare q and qk with memcmp, because EXPECT_FLOAT_EQ would hide a one-ulp difference. That needs cstring. A seeded generator builds samples of 1 to MAX_PASADAS passes and up to MAX_CLASES classes: empty classes, all fish in pass one, fish spread evenly (R at or past the bound), and random depletion. It picks 17 passes often, since rounding noise there carries a near-bound search up to q = 1. I also append three R values just under the bound to each call that has room for them. Counters require over 3000 searched groups and over 20 that end at the bound, so a quiet generator cannot pass by testing nothing.

A second test pins the shared counting and estimation. Every group of a sample must come out identical to the same fish estimated alone, both as its own class number and as the whole sample of that run. All seven float fields are compared with memcmp, plus captura and valida. Minimum counts of valid, failed and empty groups keep every path exercised.